In the equal-chance layouts, a file with only a few short entries, such as a single 8-byte entry or two 8000-byte ones, can need more than two draws per print. Today, when no padding below the longest entry fits, the entries are only padded to the longest, which can leave most of the draw's range unprinted. By default, within 32768 offsets, every print should take at most two draws.

pad_for_two_draws currently tries every lead below the longest entry and below counted_lengths. It pads the longer entries to that lead and keeps the smallest body that in_two_draws accepts. If none fits, the entries end up padded to the longest. With few entries that fallback is the trouble: the entries fill only a small part of the range, the tail that gets drawn again costs more than the entries, and values exceeds twice live times each. Padding past the longest entry shrinks that tail. At some lead the body grows enough that no tail is needed, so I want to try those leads too. Each one pads every entry, which is pad_to with zero long count and zero long bytes. The loop runs from longest + 1 while (entries + 1) * lead stays at or below 32768, probably leaving room for one more slot such as a marker.

Both loops would repeat the same accept-if-smaller-and-fits step, so I am moving it into a small helper. The header comment also needs to explain the new leads. The fuzz target should check two draws per print for every non-empty equal layout with values up to 32768, not only for files with markers. The made-file test should add the {8} and {8000, 8000} cases and assert that printing values cover at least half of 32768 in equal layouts.